An ini value that contains a zero byte comes back cut short at that byte. So "no" followed by junk reads as "no" and switches off a setting such as auto-disconnect. Such values are malformed and should give the caller's default, not a truncated value.

Today get_lwr_string_from_ini_file reads the tree and fetches section.key as a std::string. It copies that string into the per-thread buffer, lower-cases it and hands back its C string. A value can hold an embedded zero byte, and the test builds such a file with a std::string literal. The caller then reads only the part before that byte, so "no\0junk" looks like a clean "no". The fix is to treat any value containing '\0' as malformed and return _default_value, in the same place where a missing value already falls back. Cutting the value at the zero byte myself would repeat the exact misreading I want to stop. I also update the function's comment to say such values are malformed.

There is an edge case where the zero byte comes first and the value is otherwise empty, as in "LOG=\0". That should also give the default. Tests should cover both this and "AUTO_DISCONNECT=no\0junk". They should also check that read_relay_settings keeps auto_disconnect on for such a file.